The icicle, circle-pack and mind-map views exist, but picking them in the visualization switcher gives nothing: the factory falls through for those modes. They also ignore the pointer. Hovering, clicking and right-clicking a node does nothing, and the icicle view draws no outline on the hovered or selected node. The icicle surface also looks wrong, because its viewport and content paint a window-coloured fill instead of sitting on the view's own background. Wire the three views into the switcher. Make hover, selection and the context menu work on the node under the pointer, the same in every view. Let the icicle view show hover and selection visibly.

Today makeVisualization returns a FoldersView or a TableView, and every other mode, icicle, pack and mindmap included, lands in the break. It has a "(void)state" line even though the folders and table cases already use state. Each of IcicleView, PackView and MindMapView already connects hoveredChanged and selectionChanged to a repaint of m_surface, and each has nodeAt(QPointF). But nothing turns mouse events into calls to AppState, so those repaints never fire from user input. I add the three cases to the switch and drop the void cast, which state's use in the folders and table cases already made unneeded.

For input I don't want a mouseMoveEvent/mousePressEvent/contextMenuEvent override in each view, because that would copy the same logic three times. I'll construct a shared NodeInteraction helper on the surface with a lambda that forwards to the view's own nodeAt. It is parented to the surface, so its lifetime follows the widget. The views still own hit-testing, and the helper owns what hover, click and context menu mean. I still need to check that NodeInteraction turns on mouse tracking and clears hover on leave. Otherwise hover will stick when the pointer leaves a node.

The icicle canvas paints the cached base layer but never marks hover or selection. I'll draw a HighlightOverlay after the base paint. rectOf looks up the tile with recordFor and returns nullopt when the node has no tile, which covers a null hovered or selected node and a node that the layout dropped. The base cache holds only the static picture. So hover changes cost an overlay repaint, not a rebuild of the base.

On the background, the viewport already skipped auto-fill, but the surface did not. The stray setStyleSheet(QString()) on m_surface in themeChanged is noise. I turn off auto-fill on the surface too, next to the viewport, with a comment saying why.

A test should pin that makeVisualization returns the matching type for icicle, pack and mindmap. It should check that a simulated move over a tile sets hovered and a click sets selection. It should also check that the icicle overlay copes with a node absent from m_tiles.